There is no way today to load a named data set from the program folder, such as the "CAL" set that holds the settings of the last calculation run, back into a document. It should be read the way a document is read: same files, same order, same conversions. A failure should name the file's path. The set's file names should match regardless of case.

Right now subReadDataFiles is the only reader. It takes a document path and base path, works out the version from the file format, and runs the read inline: conditions, intensities from a given version on, blocks, check points, the old-data and unit conversions, the intensity conversion, then the time history. A set like "CAL" in the program folder is named "QBTJKN.CAL" and so on, not "base.ext", so nothing can read it. I don't want to copy that sequence into a second function. I'll move it into a shared read_files that takes the starting version and a function giving the path for each FileIndex. subReadDataFiles then only supplies its starting version and companion-file paths, with the conditions file's path passed through as given.

The new reader passes 2000 as the starting version and lets the conditions file's version record replace it. The set's files have to be found in the folder without regard to case. On failure it shows read_one's message with the file's path and returns false, and the caller discards the data. Memory-only fields are not touched. Tests should cover three things. Writing "CAL", reading it back and writing it as "ORG" should give identical sets. A deleted QBTBLK.CAL should give exactly one Exclamation message that ends in its path in brackets. A lower-cased qbtjkn.cal should still load.